When a PostgreSQL statement is bound to lists, each element of the lists goes to the server as its own separate execution. Large list inserts and updates therefore cost one round trip per row. Such statements should run with far fewer round trips while still reporting the same affected-row counts and the same errors as today.

The PostgreSQL header lists its units and declares the entry points that the statement runner calls. Today the runner leaves list-bound statements to the data layer's own loop, so there is one execution per element. The runner is gaining a generic RunListBatch step, which probably sends work to each backend, and MySQL gets an array execution. For PostgreSQL the natural counterpart is libpq's pipeline mode, where every row is queued and the results are collected in one go. I am declaring RunPostgresListPipeline here, with its unit list_pipeline.cpp, and including statement/list_batch.h for ListBatchRun and its Ran, Failed and NotTaken outcomes.

A pipeline can only be used when it is safe to back out cleanly. A statement that returns rows, or a connection that is not idle and ready, has to come back as NotTaken having changed nothing, so the runner falls back to the ordinary path. The counting binding wrapper now hands its binder to the inner binding on reset, so that rows a batch bound and then gave up on are reset correctly. Tests should check that a successful pipeline reports the same affected total as the per-row path. They should also check that an error partway through surfaces with the same message. Finally, a SELECT bound to lists should still take the old path.